Publishing the overview is slow on large traces. For every line it examines, the descent computes the whole published line, colour and ends included, and then compares all five values. Within one group, direction and class are fixed, so this is mostly wasted work. The overview should publish the same candidates as today, only faster.

Today `emit`, `emit_line` and `uniform` call `overview_line_of` for each line or block bound and compare results with `same_overview_line`. Inside a group, dir and cls are constant. That makes the colour constant, and the ends depend only on the send row and the other row: the receive row, or the middle row `my` for a lost segment. So two lines in a group publish the same values exactly when those two rows match. I'll pull the row arithmetic out into an inline helper in the header. `overview_line_of` will use it, so the rows keep a single definition and can't drift. The descent will store the previous candidate's rows instead of a full line, and will record once per group whether the class is CLS_LOST.

`to_pixel` runs for every row, so it should become inline in its header and its out-of-line definition should go. The lost row must keep its double-precision formula exactly, or published rows would shift. The existing `send_row` shortcut should still match the new helper. A test should check that the candidate list and the published lines are unchanged, including groups of lost segments and blocks that straddle row boundaries.